When the schema image is written out as a fresh database, the caller cannot tell that this just happened. The install routine only reports a failure or nothing, so a successful new install looks the same as leaving an existing file alone. We want to open a database the image has just made without the usual checks for damage and for a folder that cannot take a journal. Any file that was already there, even one that looks like a full copy, or a link or a file with a journal, must still get the full checks.

Right now NewDatabaseFile::installIfNew returns std::optional<QString>. It returns a message on failure and std::nullopt in every other case. That nullopt covers very different exits: a link or other non-regular entry, a journal or -wal file that has content, an existing file at least as large as the image, and a shorter file that is not a prefix copy of the image. It also covers the one path where the staging file is written and renamed into place. The caller cannot see the difference, so it cannot relax its checks for a file it knows is pristine.

I plan to return an InstallOutcome made of a bool installed and the optional failure. Only the rename branch sets installed to true. Every early return becomes a default outcome, meaning not installed and no failure. A damaged image or a write, unlink or rename error carries installed false with its message. I prefer this to a separate "was it new" query because such a query would have to repeat the size and prefix logic and could race with the install itself. The callers that test the old optional need updating to read .failure. The opening code that skips the damage and journal-folder probes probably has to key off .installed, and I still need to look at that code.

The test should pin down exactly which starting states count as installed. No file, an empty file and a copy cut short at 8192 bytes should each be installed, and afterwards the file must hold exactly the image bytes. A whole copy, a larger member database, a shorter file that is no copy, a symlink to a truncated copy, and an empty file with a non-empty -journal must all report not installed. None of these cases should report a failure.